On one invoice template, a long company name and address overflow the foot: the contact and registration details are cut off at the page's foot or left out. The foot should keep all of them, shrinking text within a limit and using spare room beside the name.

The foot is probably built from the helpers `växandeTabell` and `läggTillVidFoten`. `växandeTabell` sets a table as `tabelltext` in the frame that `ramSomRymmer` grows for it. `läggTillVidFoten` adds objects set together, and when their lowest line ends below `fot` it cuts each one there and drops those with no line above it. That is the failure: content is lost rather than fitted. I want the rumsplan room planner to place the name, contact table and registration table instead. The left column runs down to the F-tax line (813) when `godkändFörFSkatt` holds, otherwise to the page margin. The registration table sits in its frame if `rumsplan::rymmer` fits it at `minstaProcent`, and otherwise rises from 812. Only when the left column would cut its blocks even at 70 %, and the two columns together hold them, do phone, fax, email and website move to the right column, on the registration table's tab stops.

Once the foot uses the planner, both helpers probably have no callers. I still need to check that before removing them, their declarations and the `växandeTabell` assertions in the `MallverktygRum` test; the `växandeSträng` checks stay. A new test should pin down the split: it happens only when the left column cuts even at 70 % and both columns hold everything.